kinemora-host can only load Aerofly FS 2 plug-ins. It looks up the four Aerofly_FS_2_External_DLL_ exports and refuses anything else, so a plug-in built for Aerofly FS 4 is rejected as "not an Aerofly FS 2 plug-in", even though FS 4 uses the same four functions under an Aerofly_FS_4_ prefix.

The host should accept a plug-in with either edition's complete set of exports and say which edition it is driving. When a file has neither set, the error should name the exports it lacks from the closer edition and point to the two plug-in names that would work.

Today LoadPlugin opens the library and calls Find four times with hard-coded Aerofly_FS_2_External_DLL_ names. Find joins any missing names into a comma-separated string. If that string is not empty, the error says the file is not an Aerofly FS 2 plug-in and lists the gaps. Otherwise the four pointers go into PluginExports. Nothing records an edition, because only one edition exists in this code. With the plug-in now building its entry points through AEROFLY_EXPORT, a build can carry the FS 4 prefix instead, and this loader would reject it.

The two editions differ only in the number inside the symbol prefix. So I would rather build each name from the edition number and the bare function name than keep two tables of literal strings. Find takes the edition and "Init", "Update" and so on, and composes the full name. It collects missing names in a vector, so I can compare the size of each set. A FindExports helper runs all four lookups for one edition and tags the result with that edition. I loop over a constant array of editions, and I put 2 first on purpose.

The ordering carries the edge cases. To choose the closest set, I keep the first set with strictly fewer missing names. On a tie, FS 2 wins. That includes a library that exports nothing at all, which then gets reported against FS 2, the long-standing case. A library that has both complete sets is driven through FS 2 as well. I record that case in a both_editions field so the host can say so rather than silently pick one. The field is true only when every set has no missing names.

If the closest set is still incomplete, the error names that edition and lists only its missing names. Listing the gaps of both editions would be noise. The error also suggests kinemora_aerofly_fs_2.dll or kinemora_aerofly_fs_4.dll. I add DescribePlugin, and main prints its result to stderr unless the run is quiet, so users can see which edition was found.

Several other things change with this. PluginExports needs edition and both_editions members in the header, and DescribePlugin needs declaring there. The usage text should mention FS 4. The monitor probe needs an edition argument so it looks up the right prefixed names.

Tests should cover these cases:
- A library with only FS 4 exports loads with edition 4.
- A library with both sets loads as FS 2, with both_editions set and the matching description.
- A library missing one FS 4 export fails with an error naming exactly that symbol under FS 4.
- An empty library is reported against FS 2.